The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out in full. Lambda bodies open their brace in different places, includes are not sorted, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the whole codebase, including the picture generator tool, brought to one uniform style that the project's formatter produces. It must not change any behaviour, and the generated pictures must stay byte-for-byte the same.

Right now the picture generator (run as gen_pictures OUTPUT_FOLDER) has several lines that overflow the width used elsewhere. These include the gradient fills in buttonFace, the cubicTo branch of svgPathData, and the addLineOfText call in logoSvg. The worst case is the long chain of string concatenations in connectionSvg, which builds the connection-state SVG. The juce_graphics include also sits before iostream, which does not match sorted include order. Other files have the same drift. There are one-line bodies such as uiFont, sameName and the fileBrowser setters. Lambdas open their brace on the same line, and the Options struct in the main component header pads its trailing comments with extra spaces.

There is no functional bug here; the need is consistency. I don't want to hand-edit each file to a style that only lives in my head. I'd rather run the formatter over every source file with one agreed set of rules and accept whatever it produces. Those rules are: a narrower line width, includes sorted, no short functions on one line, lambda braces on their own line, and a single space before trailing comments. Doing this in one pass keeps later diffs clean, because nobody's edits will reflow unrelated code.

The other choice the code suggests is to rewrite the awkward spots by hand so they read nicely. An example is the concatenation in connectionSvg, where the formatter splits literals such as "'/>" onto their own lines between operands. I'm deliberately not doing that. The moment someone reruns the formatter, hand-tuned layout gets undone. If that function ever becomes unreadable, the right fix is to restructure the code, not to fight the tool. That belongs in a separate change so this one stays purely mechanical.

The edge cases worth care are the string literals. In connectionSvg, the disconnected mark's path is split into two adjacent literals. The first piece has to keep its trailing space after stroke-width='4' so that joining the pieces gives the same attribute text. Elsewhere, adjacent literals are joined by the compiler and the + operands are only moved between lines, so the resulting strings should not change. In logoSvg, the raw string literal around svgPathData(word) is reflowed after the closing delimiter. The raw string contents themselves must not move, or the SVG whitespace would change. The encoded UTF-8 prompt in fileBrowser is only re-wrapped inside the CharPointer_UTF8 call, with its literal pieces left as they are. The ternary for flags in buttonClicked keeps the same operators and grouping.

Nothing else should need to change. Every edit is whitespace, line breaks, include order, or the one re-split string literal in connectionSvg. Swapping iostream and juce_graphics should be harmless, though I'll confirm nothing relies on the old order. I'll also check that any formatting configuration and editor settings in the project agree with the result, so later edits don't drift again.

For verification, the key test is that gen_pictures produces identical output before and after. The logo SVG, the connection SVGs for every state and hover variant, and the button face images should all be byte-identical. That pins down the risk in the re-split string literals. Beyond that, the project must build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should show no token-level differences apart from the include swap and the re-split literal.